The two live test tools each keep their own copy of the fake device names, their own "--key value" argument parsing and their own 48 kHz mono clip loading. The copies can drift apart, and the parsing quietly accepts a dangling trailing key or a repeated key. One shared, stricter behaviour is wanted.

Today nalvoro-soak-io and nalvoro-e2e each define the microphone, feed and cable-monitor names themselves. Each walks argv in pairs with `i + 1 < argc`, so a lone trailing argument is silently dropped, and a repeated key simply overwrites the earlier value. Each also reads the WAV and prints its own "a 48 kHz mono WAV is needed" line. I'll move all three into the shared live header next to Player and Recorder.

For parsing, `parse_options` takes the exact set of keys a tool expects and returns a map. It returns nullopt when argc leaves a key without its value, when a key is unknown or repeated, when a value is empty, or when a key is missing. Each tool then builds its Options from `at()`. The seconds check (`<= 0`) stays in soak-io. I'm returning a map rather than a shared Options struct because the two tools take different keys.

`read_clip` takes the tool name so the stderr line still names the caller, and it returns just the samples. That lets e2e move the samples into the player instead of copying them. Both tools also drop their wav_io include.

Tests should cover each rejection case in `parse_options`, and `read_clip` refusing stereo or non-48 kHz files.